The BLT radio backend's open always opens whichever port the profile's "Port Number" setting names at the moment of the call. A caller has no way to open a particular port it has already chosen. Callers should be able to say which port to open. Opening should no longer depend on the profile's value at call time.

Today `RadioBackend::open(RadioData& held)` opens the port the profile names when it is called. In the fake backend that means reading `profile_keys::kPortNumber` from `kCommSection`, with -1 as the default. So the port depends on profile state, not on the caller. The serial link is gaining `slkOpen(int port, int baud)` beside `slkInit`, whose `first` argument is ignored. Probably front ends want to choose the port, for example when retrying or scanning, without rewriting the profile first. I pass the port explicitly as `open(RadioData& held, int port)` and keep the return meanings unchanged: 1 ready, -1 port did not open, anything else otherwise. Having the backend fetch the port through some other hook would keep the hidden dependency.

Every override has to change. `NoBackend` just ignores the port. The test backend records the port it receives, and every call site now has to supply a port; presumably most will still read it from the profile. A test should check that `openedPorts` holds the value the caller passed, even when the profile says something else, on both the board-mode path and the normal path.